ABS of a BYTE or a subrange value gives wrong results. When a negation has been folded onto the argument, as in ABS(-B) or ABS(S1 * (-1)), the result comes out negative. A subrange whose lower bound is below zero is returned unchanged instead of made positive. Both cases should yield the true absolute value.

For tyByte and tySubrange, CompileAbs simply calls MakeRegisterLeaf on ArgumentAsResult, treating the value as already non-negative. That is wrong in two ways. First, the argument node can carry Pending == ufNegate, a minus folded into the operand that would otherwise be applied later. The result then comes out negated, even though ABS(-x) equals ABS(x). Second, a subrange like LO..20 with LO = -5 can hold negative values, so passing it through untouched is incorrect. I clear the pending negate rather than emitting a negate followed by an abs. Dropping it is exact and cheaper.

Then, for a subrange whose ConstOrdinal(type->Low) is below zero, I reuse CompileSignedAbs with ".w" and Work.IntegerType, just like the tyInteger case. That probably widens the result to INTEGER, which should still assign back to a BYTE. A subrange with a non-negative low bound, and plain BYTE, keep the cheap register-leaf path. This needs typerules.h for ConstOrdinal. The test should cover a folded minus on both BYTE and subrange, a negative subrange value assigned to INTEGER and to BYTE, and ABS(S1) + 1 used inside an expression.